When a clip holds several timecode tracks, the plain-text report after a change gives only the one new start label. It never says what each track now reads. A user can't tell whether every track took the new start, or whether one came back unreadable. Each track's result should be reported.

Today changeClips, when not in JSON mode, prints one "ok:" line with the path, the requested start label and maybe the reel name, and then the LTC summary if one was found. That is fine for a single timecode track. Other parts of the change now let each tmcd track's sample be written in place, and a start may be carried over to a track's own rate. So with several tracks, what each one reads back can differ from the single label asked for. The after-state already has TimecodePlace entries. I'll take the ones that hold a Start and whose where begins with "tmcd track". Each gets its own line with its value, or "unreadable: " plus the problem.

I only print these lines when there is more than one such track. For a single track they would just repeat the "ok:" line. I keep them out of JSON output, whose shape shouldn't change here. The new lines go after "ok:" and before the LTC line. A test should run a two-track movie and check both per-track lines. It should also check that a one-track movie's output stays the same.